Two of our driver test suites each carry a private copy of the same helpers: one that builds the program's main window over an arbitrary GPIB driver, started as the program starts, and one that runs a return-loss check and an attenuation check and collects the resulting chart cells. The copies have already drifted, since one clears the startup dialogs and the other does not. I'd like one shared version in the common bench fixture that both suites and future driver tests can use. Every existing comparison should keep holding exactly as it does now.

Today the gateway test file defines a local `Program` struct holding `ScriptedDialogs`, a `BenchSession`, its `InstrumentIO&` and a `MainForm`, plus a `checks()` function. `checks()` calls `measure` for `MeasKind::ReturnLoss` and `MeasKind::Attenuation` at step 2, using `Option_Refl[1]` and `Option_Attn[2]`, and joins `ResultGrid::Rows * 6` grid cells from `MSChart1` into one string per chart. The adapter test has near-identical copies. The only real difference is that the adapter's `Program` constructor calls `dialogs.clear()` after `BenchFixture::startProgram`, and the gateway's does not.

That difference decides the shared shape. The gateway tests read the startup dialogs. One checks that `program.dialogs.titles()` equals the local startup titles. Another expects exactly "GPIB gateway not reached" along with its refusal text. So the shared constructor must not clear anything, or those tests lose what they assert on. Clearing in the constructor behind a flag would also work, but an explicit `program.dialogs.clear()` at each adapter call site is plainer and keeps the constructor doing one thing. I'll declare the struct and the chart helper in the fixture header, next to `click` and `measure`, and define them in the fixture source. I'll give them clearer names than `Program` and `checks`, because they now live in a header that many tests include and need to describe what they do.

Other work follows. The fixture source needs `chart/Chart.h` so that `MSChart1->grid()` compiles there. The gateway file drops its copies and switches each use to the shared names. It already clears dialogs wherever it wants them clear, so its behaviour does not change. In the adapter file, every place that built a `Program` must get an explicit clear right after construction: the chart comparison, the `drop=5` case and the bus-error cancel case. If I miss one, stale startup titles would probably leak into later title comparisons. The member order (dialogs before session before form) has to stay the same, because the session and form take the dialogs by reference at construction.

No new test is needed. The pinned outcome is that the existing suites pass unchanged: chart strings still match the local bench, dialog titles still compare equal, and received bus traffic is unchanged. Those results confirm the shared helper behaves exactly like both copies it replaces.